When the echo effect uses more than one frame, the inertia-tiles texture and an echo frame end up on the same texture unit in the pre, state and main passes. One of them overwrites the other, so either the inertia tiles or the echo trail renders wrong. Both should render correctly together.

The echo frames are bound from kEchoUnit (9) upward, one unit per frame. There are kEchoSamplers names for up to fx::EchoFrames::kMaxFrames frames, and the array lists four of them, so the frames take units 9 through 12. kInertiaTilesUnit is 10, which is the second echo frame's unit. With a single echo frame nothing clashes, which probably explains why this went unnoticed. Once two or more frames are bound, echoTex1 and the inertia-tiles sampler share unit 10 and whichever is bound last wins. Units 13 and 14 (brand text and logo) sit just past the echo range and are fine.

My fix is to move the inertia tiles to unit 2, which no other listed sampler uses. I prefer a free low unit over pushing the unit past 14 because the rest of the layout can stay as it is, and I'll add a comment stating that the echo range spans four units so this doesn't happen again. Unit 7 is also free, but 2 is fine. I still need to check whether any shader declares a fixed binding for the inertia tiles or hardcodes unit 10, because that would have to change too. A test should bind every unit constant along with the full echo range and assert that no two overlap. It should also render with at least two echo frames while inertia tiles are active.